The simulated instrument cannot take an empty boot area. A sender with nothing to send first waits for the line to go quiet before its EOT. The receiver keeps asking and then gives up, so the upload never finishes. It should end normally with the usual ready line.

Today `XmodemReceiver::OnStartRepeat` sends the start signal every `startRepeatMs`. Once `m_startsSent` reaches `startTries + 2`, it calls `Finish(Status::Failed)` at once. A sender with an empty payload drains the line until nothing arrives, and only then sends EOT. While the receiver is still asking, the line never goes quiet. The moment it stops asking, it has already failed, so the EOT never finds it. Making the sender stop draining would not fit, because the simulator has to model how the real tool behaves. Instead, once the repeats run out, the receiver should stop asking but keep listening for a new `lastCallMs` period, and give up through `OnFrameWaitOver` only after that.

I am also lowering `startTries` from 60 to 20, so the quiet phase starts sooner. When `sendStart` is false, the deadline becomes `startRepeatMs * startTries + lastCallMs` instead of `startTries + 2` repeats. The header comment needs to describe the new listening phase.

The test uses KELDA518. It cancels with 0x18, drains the port, selects 'B', waits for the start signal, and sends nothing. It should pin down that `Send` returns 0 and that the lines read "Bootrom received: 0 Bytes", "Flash programmed", "Ready:". It should also check that the Bootrom update count is exactly 1.